The remembered recent conditions are capped at ten per base statement, but nothing limits how many statements are remembered. Every query with a different base statement adds another entry to the stored list, so over time the RecentConditions value only grows. It should stay bounded: keep the ten newest conditions per statement, newest first, and also keep only a limited number of statements, dropping the ones used longest ago. Using a statement again should count as recent use. This keeps the persisted value small over long use, and the behaviour should be covered by tests.

Today the logic sits in an anonymous namespace in Condora's implementation. recentConditionsOf reads the list as a JSON object keyed by base SQL and returns that statement's string entries. rememberCondition removes an equal condition, prepends the new one, trims to RecentConditionCount (ten) and writes the array back under the statement's key. Conditions per statement are bounded, but the object gets one key per distinct statement and never loses any. A JSON object also keeps no order of use, so there is nothing to say which statement was used longest ago.

So the stored shape has to carry recency. I plan to make the top level a JSON array of statements ordered newest first. Remembering a condition moves that statement's entry to the front, and the array is trimmed to a statement limit, RecentStatementCount. A timestamp per key is the other option, but it adds a clock dependency and still needs a sort before trimming, while array order gives the same result more simply. The test needs these helpers, so I move them out of the anonymous namespace into a small shared header in namespace condora and include it in Condora's implementation. The JSON includes that Condora no longer uses can then go.

Edge cases: an equal condition moves to the front and is not duplicated, including when another statement was remembered in between. A statement that was not used recently must disappear completely, and reading it must give an empty list. Non-string entries are still skipped when reading. A value stored in the old object shape probably reads as empty under the new format. I still need to decide whether to migrate it. Losing the remembered conditions once is probably acceptable, but I want to check how runQuery reads and writes the property before settling that.

The test should feed sequences of accepted {statement, condition} pairs through rememberCondition, starting from an empty string, then compare recentConditionsOf for one statement. It should cover twelve conditions for one statement, where only the newest ten remain in newest-first order. It should cover a repeated condition moving to the front. It should cover a long run of distinct statements, where the newest are kept and the oldest are gone. It should also cover a statement used again partway through, which must survive later evictions. Every case should also check that the top-level JSON array never holds more than RecentStatementCount entries.